The compile-time check that the channel view item numbers match the engine's SMD_ChProcIn* and SMD_OutPatch* item numbers covers only some of the items. Name, source select, cough, trim, phase, HPF frequency, LPF on, EQ frequency, gain and peak Q, compressor threshold, attack, release and input gain, insert trim, fader on and level, PFL, AFL and the insert return patch are never checked. If one of them drifts, the views would silently address the wrong engine item. Every shared item should be checked at build time, in a form that is easy to read and extend.

The file opens with a single static_assert that chains equality tests with &&. It compares ChannelItem constants such as kCoughOnForGui, kEffectOrder, kFilterHpfOn, kEqCurveType, kCompRatio, kInsertOn, kOutputPan and the three output patch items against their engine counterparts. The comment above it says the views use the engine's item numbers, but the expression covers only part of the ChannelItem namespace. Items like kName, kSourceSel, kCoughOn, kTrim, kPhase, kFaderLevel, kOutputPfl and kInsertRtnInPatch are used the same way and are never compared. A renumbering on either side would compile cleanly and then read or write the wrong item at run time.

Adding about twenty more clauses to the existing && chain would work, but the expression is already hard to scan. Pairs sit one or two per line and wrap at arbitrary points. With twice as many pairs, a missing or mismatched pair would be easy to overlook in review. I want one pair per line, with the view constant on the left and the engine constant on the right, so the list reads as a table. It should be obvious where the next item goes.

So I am putting the pairs in a constexpr two-column int array, kSameItems, and writing a small constexpr function, allSame(), that loops over it and returns false on the first mismatch. The static_assert then calls that function and keeps the existing "channel item numbers" message. The loop inside a constexpr function needs C++14 relaxed constexpr, so the project has to build at least that standard. That is probably already the case, but it needs a check. I also considered one static_assert per pair, which would name the exact failing pair. That repeats the boilerplate forty times, and the table is easier to maintain. The cost is that a failure does not say which pair broke. That is acceptable, because the table makes the culprit quick to find.

Storing the values as int means each constant has to convert implicitly to int inside braces. That works for plain integer constants and unscoped enumerators whose values fit. A scoped enum on either side would fail to compile, so I need to confirm what kind of constants the ChannelItem names and the SMD_ names are. I keep every pair the old expression checked, including the three OutPatch items, which compare against SMD_OutPatch* rather than SMD_ChProcIn* names. The new pairs come in front of them. The check only compares items that both sides actually define. If the engine has items the views do not use, they stay outside this table by design.

In the test helpers, ApiCall gets an explicit constructor in place of the default member initializer on value, with value and text defaulting. The <utility> include is there for std::move. Call sites that build ApiCall with fewer fields should still compile, but I should look over them to make sure they still do.

There is nothing to run for the check itself, because it is enforced at compile time. The build passing is the pin. To confirm the new form really fires, I would temporarily point one table entry at a wrong engine constant and watch the static_assert fail with "channel item numbers", then revert the change. The existing tests that record ApiCall values should keep passing unchanged.